Two tests check the same thing: that an ELF file's description and code-decoding mode come out right from its header. One covers ELF64 machines and core files. The other covers the ELF32 classes, i386 and x32. Each has its own case struct and loop, and they build and patch the header in different ways.

I want them merged into a single table-driven test that covers both classes. Adding a machine or class should mean adding one row. A failing row should name itself in the test output, since today a failure doesn't say which case broke.

Right now `OtherMachinesAndCoreFilesAreNamed` builds a full ELF64 image from `SmallProgram()`. It sets `type` and `machine` on the `ElfBuilder` before `Build()`, reads the image back, and checks `Description()` and `CodeMode()`. `Elf32ClassesAreNamed` does the same checks on ELF32 data. It has no builder: it starts from a 52-byte zeroed buffer with the ident bytes (class 1, data 1, version 1), pokes the type at offset 16 and the machine at offset 18 with `ElfBuilder::Poke16`, and also asserts that `Sections()` is empty. The two case structs are the same; the tests differ in where the header comes from. That split is the only reason there are two tests.

I'll add an `elf64` flag to the case struct and keep one table of eight rows: the five existing ELF64 rows and the three ELF32 rows. When the flag is set, the loop gets its bytes from `SmallProgram().Build()`. Otherwise it builds the bare 52-byte header as before. After that, every row takes the same path: poke type and machine at 16 and 18, read, compare.

I could keep setting `b.type` and `b.machine` for the ELF64 rows and poke only the ELF32 ones. But then the two kinds of row would set the header fields in different ways, and the point is one shared path. Poking the built image writes the same offsets the builder would. The ELF64 header also puts e_type and e_machine at 16 and 18, so the same offsets work for both classes. I'll say which headers the test covers in a comment above it.

The `Sections().empty()` assertion can't stay as it is. The ELF64 rows come from a real program with sections, so asserting emptiness on every row would fail them. I'll drop it rather than make it conditional. This test is about naming and mode, and what a header-only ELF32 buffer parses into belongs in a section-parsing test. Whether that expectation is pinned down somewhere else still needs a look. I'll add `SCOPED_TRACE(c.description)` so a failure points at its row, because a bare loop of `EXPECT_EQ` calls doesn't.

The test should pin down, for each row, both the exact description string and the mode. That means 0 for non-x86 machines (AArch64, an unknown machine number shown as 4660, 32-bit ARM) and 64 for x86-64 in either class, including x32. It means 32 for i386. Core, relocatable, executable and shared-object types all appear, so the naming of the type field is covered too.